While lines stream into the page view, each repaint draws rows it has never drawn before, and laying each row out as text costs more than drawing it. Repaints should get cheaper for plain ASCII rows, and rows must still look exactly as the font would draw them.

Right now DrawChars splits each row into runs that one drawText call can place on their columns, and it hands each run to QPainter::drawText. Qt shapes every such string on every paint. For rows that are just printable ASCII in a fixed-pitch font, that shaping gives nothing a plain column grid would not. My plan is to look up the glyph indexes for 0x20 through 0x7E once, in updateMetrics, through QRawFont. I keep them in the view beside the metrics. Then I draw narrow ASCII runs as a QGlyphRun with positions at whole multiples of colWidth.

If the raw font is invalid, or any of those characters maps to glyph 0, the table stays empty and runs fall back to drawText. Any run that holds a non-ASCII character falls back too, and so do full-width runs. A test should compare the grabbed viewport, pixel for pixel, with the same line drawn by the font as one string. It should cover plain, selected, full-width and half-width kana rows, and skip the full-width case when the font's wide glyphs are not two columns.